Bus channels (the VBUS transducer records) come out with a truncated ID and a wrong Type. Their ID takes up all 32 bytes before the units, but only the first 16 bytes are shown as the ID. The other 16 bytes are shown as the Type, yet these records have no type field. Long IDs such as "Engine.Speed.Front.Left" get cut, and Type shows leftover text. A bus channel should show its full ID and an empty Type.

Right now boardchan_describe reads every transducer record with one fixed layout: ID is 16 bytes at offset 0, Type is 16 bytes at 16, Units at 32 and Description from 48. Board records fit that layout. The bus record that setup_XDMS_VBUS fills does not. Its ID spans all 32 bytes before the units and it has no type. So a long ID is split in two, and its tail is shown as Type. I don't want to guess the layout from the content, for example by checking for a NUL at byte 16. A long ID that runs past byte 16 looks the same as a board record with a type, so that check can't tell them apart. The caller knows which kind of record it is building, so I'll add a bus_record flag to ChanRecords and have the VBUS setup set it to true.

In describe, a bus record gets a 32-byte ID and Type is set from an empty string. I still call set_text for Type so the key stays present, just empty. Units, Description and the full-scale reads stay as they are. ChanRecords gets the new field, and other callers that build ChanRecords probably need a look to make sure the flag starts out false. The bus test should write a name longer than 16 bytes, here "Engine.Speed.Front.Left", and expect the whole name as ID, an empty Type, and Units, Description, FSMin and FSMax unchanged.